Writing one value to an ini file through TIniFile rewrites the whole file. It decodes every line as UTF-8, strips carriage returns and writes "\n" endings. A file in another code page or with CRLF line ends gets its untouched lines mangled or converted. A write should change only the line it touches and leave every other line byte for byte as it was.

Today Refresh decodes the file with QString::fromUtf8, splits it on '\n', chops a trailing '\r' from each line and drops the empty last element. Store then joins the lines back with toUtf8 plus '\n'. So any write round-trips the whole file through UTF-8 and LF. Bytes that are not valid UTF-8 come back as replacement characters, CRLF turns into LF, and a missing final newline gets added. The cause is that FLines holds only decoded text and keeps nothing about each line's original bytes.

The registry key file has the same round trip, so I'll hold the lines in the shared TTextLines type in both places instead of patching each one. Lines come from the raw bytes, reads use indexing and trimmed as before, and edits go through Set, Insert, Append and RemoveAt. ToBytes serialises, and untouched lines are presumably emitted verbatim. FindSection, FindKey and SectionEnd probably need only a look, since indexing and size stay. Tests should pin down that a CRLF file in a non-UTF-8 code page keeps every unchanged line exact after WriteString and DeleteKey, and what line end an inserted line gets.